The test fixtures currently reach straight into the main form's public widget members: PixelBox, XTabCtrl1, AlphaTrack, the ToolSB array, menus, actions and so on. That ties every test to the form's member layout and to fields such as FocusRectShown and UpdateRect, which hold state that is not part of the form's contract. The tests should find controls by their object names and check what the user can see. Then the form can keep its widgets private and restructure them without breaking the suite.

The helpers in this fixture work out cell centres with Form->PixelBox->PixelToRect, send mouse press, move and release events to Form->PixelBox, and read tab positions and captions from Form->XTabCtrl1. Each of these depends on the form exposing those widgets as public data members. If the form keeps its controls private, these helpers stop compiling. The other fixtures break too, since they touch ToolSB[Tool], AlphaTrack, ColorField, GridAction1, Effects1 and the style selectors.

The form already gives tests an Act/Action-style lookup by object name, so I'll look controls up by name in the same way, through a typed Form->Part<T>("Name"). The name strings are the widgets' objectName values, and these match the old member names. I could keep a few friend-class accessors instead, but that leaves the tests bound to the class layout, and the point is to decouple them. The tool buttons no longer come from an array index. I build them as "ToolSB%1" with Tool + 1, assuming the buttons are named from 1. That off-by-one needs checking against the form's setup. The lookup should fail loudly, not return null, when a name or type is wrong. Otherwise a typo shows up later as a crash inside QTest.

In the edit tests, the asserts on FocusRectShown and UpdateRect go away. What they stood for is now tested through what the user sees. While the band is dragged, Sel() equals the band rectangle and the grabbed PixelBox image shows the inverted grid line, qRgb(63, 63, 63), at the band's corner. After release, that pixel is no longer inverted. The lift-without-change test makes the same pixel check at (p + 2, p) for the band at (1,1). Repeated lookups in the helpers cost little, so I won't cache the widgets in the fixture.